Enabling or disabling a command should grey or ungrey its menu entry wherever that entry lives in the menu bar. Today only the chat window command in "&View" and the replay commands in "&Replay" work reliably. Any other command is looked up in the "&Replay" drop-down, so its menu item silently keeps its old state while its toolbar button changes. The menu and the toolbar can then disagree about what the user may do.

At present `Win32Host::enableCommand` picks a drop-down from the command id. `dropDownOf` returns index 1 for `cmd::ChatWindow` and index 2 for everything else. It then calls `EnableMenuItem` with `MF_BYCOMMAND` on that one submenu. Because of that fallback, any command outside "&View" and "&Replay" gets searched for in the wrong place and the call has no effect. I want the known switchable commands to keep their direct submenu. `cmd::ChatWindow` goes to the View drop-down. `cmd::Play`, `cmd::Pause`, `cmd::Forward` and `cmd::NextSession` go to the Replay drop-down. Any other id should get the menu bar itself.

I could list every remaining command's drop-down too, but that table would silently go stale as menus change. Falling back to the bar is more robust, since `MF_BYCOMMAND` probably searches the bar's submenus as well. The null check moves to the returned handle, so a window without a menu bar does nothing, as before. A test should check two things. Enabling and disabling a command from another menu changes its item state. The chat window and replay commands still toggle in their own drop-downs.